A packed skin is currently unpacked into a temporary folder in the data area, loaded from there, and the folder is deleted afterwards. Every skin load therefore writes files to disk and has to clean them up. If preparing that folder fails, the whole load fails. Loading a packed skin should need no temporary folder at all. Its pictures and style sheet should come straight from the skin file. Messages and relative image paths should still behave as they do for an unpacked skin, and any folder left behind by an earlier run should still be removed.

The skin loader now reads a packed skin into memory instead of unpacking it. The files keep the paths they would have had under the SkinTemp folder, so the held set of files is keyed by those paths. The picture decoder does not know about this yet. `decode_pictures` builds a `QImageReader` on the path twice. The first time is to read the header size, because the largest pictures are sorted first so that a big one is not left waiting alone at the end. The second time is to decode the picture, which each thread does by taking the next shared index. Both would look for a file on disk that is no longer there.

I am adding an optional `const tcSkinFiles*` parameter to `decode_pictures` and a small reader helper in the anonymous namespace. The helper holds a `QBuffer` and a `QImageReader`. If the held files have bytes for the path, it opens the buffer read-only over a copy of those bytes and points the reader at it. Otherwise it falls back to `setFileName`. That keeps the behaviour for folder skins and builtin skins the same when the pointer is null. The buffer has to live as long as the reader, which is why both sit in the same struct rather than a buffer built in a function and returned. Each thread builds its own buffer and reader, so the only thing shared is read-only access to the held map. I still need to check that `tcSkinFiles::find` really is const and safe to call from several threads at once.

Callers of `decode_pictures`, probably in the bench, need to pass in the files the loader hands over through `set_files`. A test should load a packed skin whose background picture sets the window size. It should check that the size and the style sheet came from the file, and that no SkinTemp folder exists afterwards, even when a stale one with other content was there before the load.